The audio device currently lets SDL pick any sample format and channel count. The quiet-output watch and anything else that reads the mixed stream then have to cope with whatever was chosen. The mixer should always produce 16-bit signed stereo and let SDL convert it for the device. Only the device's own rate should be kept, so that nothing is resampled.

Right now AudioDevice opens the mixer with SDL_AUDIO_ALLOW_ANY_CHANGE and records frequency_, format_ and channels_ through Mix_QuerySpec. The class exposes frequency(), format() and channels(). watchOutput depends on format_ in two places. It picks the silence byte, 0x80 for AUDIO_U8 and 0x00 otherwise. It also computes frameBytes from SDL_AUDIO_BITSIZE and channels_. The result is that every reader of the stream carries this variability, and a probe tool prints the format and channels and sizes its frames with 2 * channels().

I am narrowing the open to SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. That way the mixer always works in AUDIO_S16SYS with kOutputChannels, and SDL converts on the way out. A rate change is still allowed because otherwise SDL would resample. With the format fixed, silence is always zero bytes and a frame is always kOutputChannels * 2 bytes. I can drop format_, channels_ and their accessors, and query only the frequency. Any caller of format() or channels() has to change; the probe's frameBytes becomes 4, and other callers probably need a look too. A test should check that watchOutput counts quiet frames at four bytes per frame and treats only zero bytes as silence. It should also confirm that frequency() reports the rate the device actually gave.